Parts of the source do not match the project's formatting rules. Include order is off, some signatures and expressions run past the line limit, and continuation lines are aligned to stale positions. The result is noisy diffs and failing format checks. Wanted: the affected files, this one included, brought into line with the formatter output, with no change in behaviour.

This file includes "base/util/text.hpp" after the net and platform headers, which breaks the alphabetical include order the formatter enforces. The signature of send_ai_request wraps at a different point than the formatter would put it. The computation of `left` inside the timeout branch is one long line past the column limit. None of this affects what the code does. The deadline logic stays exactly as it is: it subtracts the elapsed steady_clock time from `limit`, fails with unreachable(base) when nothing is left, and otherwise sets attempt.timeout. I only move tokens.

I could hand-edit just the worst offenders, but that would leave the tree still failing the check. So I apply the formatter's output across the touched files: this one, the AI exchange test, the notifier test, the attachments header, the window-opening code and the HTTP client tests. Re-indentation there is equally mechanical, such as splitting co_spawn arguments onto separate lines and breaking if/else bodies onto their own lines. Tests need no new cases. The existing suites should pass unchanged, and a clean format check is what this work should pin down.